The extra upload sessions that work beside the main session still send one file, wait for the whole reply, then take the next. On a link with a long round trip this leaves most of the time idle, even though the site can keep several files on their way at once. Each extra session should send files in batches where the site supports it, and still send one at a time where it does not. Nothing may be lost on the way: a refused file must go back to the job so its rules decide, and files not yet sent must be given back when the session stops or retires.

Today `TUploadSession::SendNext` takes a single name from `host_.takeFile`, keeps it in `file_` and calls `site_->Put`. When the Send phase completes, `Done` reports that one file through `host_.sent`, and `Stop` hands a pending file back through `host_.giveBack`. Each file therefore costs its own round trips and nothing overlaps inside a session. The site can now take a list of files through `PutFiles` and reports each file's end through a callback, so I want the session to use that.

`SendNext` will take up to `FilesAtOnce() * 4` names when the site keeps more than one file in flight, and otherwise exactly one. I keep the batch short, well below the main job's, so that one session probably does not take too much of the shared queue while the others go idle. The names sit in `files_`. When a file ends, its slot is cleared to an empty name, so that an index reported late stays valid and `GiveBackUnsent` can return only the files that never ended. `FileEnded` calls `host_.sent` on success. On failure it gives the file back, sets `refused_` and returns false so the site stops the batch. It restarts `stall_` on every file, so a long batch counts as progress and not as a stall. It ignores callbacks that arrive after `Done` or with an index outside the batch. When the batch completes, whatever is still unsent goes back, and the session retires if anything was refused. `Stop` gives back the whole remainder in the same way.

Tests should check four things. In a batch with one refusal in the middle, the earlier files are reported sent, the refused file and the rest are given back, and the session retires. `Stop` in the middle of a batch gives back exactly the unsent files, once each. Nothing is reported after `Stop`. A site with `FilesAtOnce()` of 1 still sends one file per request.